When the settings file Tolvane.ini cannot be written and error handling is off (HandleErrors=False), a failed WriteINI does not just report the problem. It raises an error that reaches the caller and can end the program. A setting that cannot be saved should never stop the program. The failure should still be told once per distinct failure, naming the file and the reason, whether or not error handling is on. WriteINI should return false and the program should go on.

Today WriteINI does everything inside g.step. It cleans line breaks out of the value, calls ini::WritePrivateProfileString and, on failure, builds the "Cannot write the settings file … settings are not saved" message. It then raises vb::err::PathFileAccess through vb::Raise, unless the message equals LastIniWriteFailure. A raise inside the step goes through the procedure's trap. With handling off, that error probably propagates to the caller instead of being logged and passed over, so a read-only INI can end the program. The once-per-failure memory and the clearing on success are fine. Only the raise is the problem.

I'll have the step only record the outcome. On success it clears LastIniWriteFailure. On failure it fills a local failure string, and Vars is fetched before the step so it can be used afterwards. After the step, if the failure is new, I store it and pass it to a Proc::report call. That call records the error number and hands the error to the installed handler unless the trap is Silent, without the raise that Proc::failed's trap path would follow. Catching the exception around the step would also stop it, but it would bypass the normal reporting. The registry save is getting the same treatment with its own last-failure memory, so the two should behave alike.

A test should turn handling off, make the file read-only and write twice with different keys. Neither call should throw, the first should return false, and the file should stay unchanged. ErrorCount should be 1, and ERROR.LOG should hold the "[General:WriteINI]<Err:75>Cannot write the settings file" entry with the file path.